When pictures are dropped or imported onto an existing image position, the prompt only says "N 张图片放到图片 X 的位置:" and offers 覆盖图片 / 插入到前面. It doesn't explain what the two choices do. The question should spell out both outcomes so users pick correctly.

In TuPixlooker::PlacePictures, when At is below Images->ImageCount, AskChoice asks how to place the pictures. Choice 0 maps to TImportMode::Overwrite, choice 1 to Insert, and a negative result returns. The message text is only "%1 张图片放到图片 %2 的位置:", a dangling colon with no question. The reader has to work out from the button labels that overwrite replaces images starting at that one, while insert places the pictures before it. That ambiguity is the whole problem here.

I only reword the prompt into a full question: whether to overwrite the images starting from that one, or insert in front of it. The two %1/%2 arguments (Pictures.size() and ImageNumberLabel(At)) and the button order stay, so the Choice-to-Mode mapping is untouched. The append path when At equals or exceeds ImageCount doesn't ask and is unaffected. The message box's cancel caption is probably being localized alongside this. A test that answers dialogs by message text would need the new wording. It should check that index 0 still overwrites and 1 still inserts.